The device simulator forgets both parameter blocks every time it is restarted. A test that writes parameters, restarts the simulator and reads them back cannot work today. The simulator should be able to keep the parameter blocks in a file across restarts, the way the real controller keeps them in non-volatile memory.

Right now ParseOptions only knows --state for the initial contents. That file is read once at start and never written, so any parameter block a client changes is lost when the process exits. I want a separate option naming a file that is read at start when it exists and written whenever a block changes. Overloading --state would mix a hand-written fixture with a file the simulator overwrites. The usage text should say this plainly. ParseOptions only needs to store the path in a new ProgramOptions field, following the --state pattern. An empty path means the feature is off.

Run then has to load the file after the state and faults are applied, save once at startup, and save again from the tick, chained after any fault tick. One edge case is a missing file on the first run. A test should check that the option is parsed, that a missing value is rejected like for the other options, and that a changed block survives a restart.